The MQTT logger tests start a fresh broker and publisher for every test function, although none of them publishes anything retained, so the setup cost is paid again and again for nothing. The local-time check is also weak. It only confirms that each payload's timestamp begins with the expected local second and has the right length. It never looks at the topic's QoS, the command or the data of the mirrored entry. I want the suite to set up its broker once. I also want the local-time case to pin down the whole published entry, allowing only the sub-200 milliseconds to vary.

Right now `init` builds a `BrokerFixture` and a connected publisher before each test, and `cleanup` resets both afterwards. `busTrafficIsMirroredPerUnitAndDirection` checks the full summaries of the bus traffic entries. `busTrafficEntriesCarryTheLocalTime` is a separate test that starts its own watcher on "rondel/#". It switches TZ to Europe/Prague, shifts `Clock` to 10:00:00.200 UTC on 15 July 2024, and logs one sent ack to each of two units. Then it compares the topics and only checks that each payload's text from "timestamp" onward starts with "2024-07-15T12:00:00.2" and is 38 bytes long. A wrong cmd, broken data escaping or a different QoS would pass that check unnoticed.

The per-test broker is not needed. A watcher that subscribes later would only see leftovers from earlier tests if they were retained, and these tests publish nothing retained. So I move the setup into `initTestCase` and drop `cleanup`; the unique pointers go away with the test object anyway. The daemon test further down still needs a look, to be sure it does not rely on a broker that is fresh or restarted per test.

I fold the local-time case into the mirroring test, renamed to `busTrafficIsMirroredPerUnitAndDirectionInLocalTime`, so one watcher and one subscription serve both halves. Before the local-time part I call `watcher.clear()`, so the earlier traffic does not count toward `waitForMessages(2)` or show up in the comparison. For the assertion I compare `watcher.summaries()` against complete expected entries: topic, "q0", cmd "Ack", the escaped data and the timestamp. A plain string compare cannot work because the clock keeps running after the offset is set. So I rewrite only a trailing `.2dd"}` to `.2xx"}` with a regular expression anchored at the end, and compare against the two entries built from a raw-string template. I prefer this over the old prefix-and-length check because it fixes everything except the digits that legitimately move.

Edge cases matter here. The offset puts the clock 200 ms past a second so that both entries land in 12:00:00.2xx. If logging took longer than 100 ms, the pattern would no longer match and the test would fail visibly rather than pass wrongly. The regex requires a 2 followed by exactly two digits and a quote right before the closing brace, so a shifted second or a missing millisecond field still fails. TZ and the clock offset are restored right after logging and before waiting, just as before, so the rest of the run keeps normal local time. The unit loop can take plain C strings and build each `QHostAddress` inline, which keeps the two addresses readable next to the expected topics.

The finished test should pin down three things. Bus traffic goes to "rondel/<unit>/in" or "/out" at QoS 0, with the exact payloads. Entries logged under a Prague summer clock carry the local time 12:00:00 for a 10:00:00 UTC moment. The publication order follows the order of the units.